Playing back a camera's MP4 recording that uses B-frames gives pictures with the wrong slot. The decoder holds pictures back to reorder them, but each picture is labelled with the slot of the packet just sent, not the slot it was captured at. The result is frames tagged out of capture order, and seeks that land on the wrong picture. Pictures should come out of the decoder in capture order, each carrying its own slot, matching the index's times. This also needs a test that reproduces a real B-frame camera stream.

Right now DecodeSlot sends one packet and takes whatever frame comes back. Next and Seek then tag that frame with the slot of the packet they just sent. That is correct only when no B-frames exist, and the comment there says as much. With B-frames the decoder returns an earlier picture than the packet fed in. So picture.slot is wrong, and so is the slot Seek keeps in best. The index also has to agree on times. Its samples are meant to count from the first frame's presentation, because a B-frame stream's decoding begins before that. Without this, SlotOffsetMs would not line up with what the picture shows.

I'll have DecodeSlot report a shownSlot. By default it is the slot fed in. When the frame's pts is set, non-negative and not beyond the slot fed in, it becomes that pts. This leans on the packet's pts being set to its slot index, which I still need to check where the packet is filled. Next and Seek then use this shown slot instead of their loop variable. Giving up on B-frame streams is not acceptable, and neither is building a separate pts-to-slot lookup when pts already carries it. Frames with no pts, or an implausible one, keep the old labelling. The pictures left in the reordering queue at end of file are not drained, so the last few are never returned.

For the test I need a B-frame MP4 that keeps the frame stamps readable. I'll add a test helper that re-encodes a StampedCamera recording with libx264 using 3 B-frames and a GOP of 50, with the camera's handler name. The test first checks that reordering really happened, meaning some SlotOffsetMs differs from slot*40. It then checks that every picture from Next has SlotOffsetMs equal to its stamp times 40, and that stamps run 0, 1, 2… in order. It allows up to four frames to stay missing at the end of the 4 s recording.